Several source files don't match the project's formatting style. Long lines are wrapped by hand at a narrower width than the configured column limit, and break points differ from what the formatter produces. As a result, formatter runs and format checks flag spurious diffs. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, the signature of ReportPrintResult splits its parameter list across two lines, even though the whole signature fits on one line within the column limit. The conditional expression that picks `where` (the output file name for PdfFormat, otherwise the printer name) is wrapped by aligning the colon under the question mark. That is not how the formatter breaks such an expression; it breaks after the assignment and keeps the whole ternary on one line. I am joining the signature onto one line and moving the ternary onto its own continuation line. I am leaving every token, condition and message argument as it is, so kNoPage handling, the LinesPerPage and PageCount checks and the ShowMessage calls behave exactly as before.

I am not hand-tuning the wrapping. The same reflow goes into the other files that disagree with the formatter: the PrintPages declaration, the DrawPages calls, the Qt filter builder, PrefDlog::FitToScreen and ExtensionList::AddsEntry. This keeps the whole tree consistent under one column limit. No test is needed beyond building and confirming that the formatter now reports no changes.